The set of characters drawn into the stored glyph strip is spelled out twice: once where the strip is drawn and again where glyphs are looked up. Nothing keeps the two copies in step. A character added or dropped in one place leaves the other disagreeing about which cells hold a drawing. There should be a single shared definition that both sides use.

Right now FindDrawnGlyph keeps a local storedDrawings string and also special-cases the space, mapping any match to row 0 at code minus 32. The strip drawer has its own kDrawnCharacters, which lists the same characters in a different order. It uses that list to draw paths and, through strchr, to decide which cells are inked. The two lists agree today only by hand. I plan to rely on storedGlyphCharacters and blankGlyphCharacters, which are probably declared in the glyph repertoire header next to extraGlyphCharacters. Lookup will test membership in either list, and the drawer will iterate storedGlyphCharacters. I still need to check that blankGlyphCharacters holds the space, so that the space keeps its row-0 placement.

The drawer casts each char32_t to char for AddGlyphPath. That cast only works while every stored character is ASCII, so that assumption needs a comment. The drawer also needs <string_view> for its membership test. A test should check two things. Every stored and blank character maps to {0, code − 32}, and every extra character maps to row 1. The cells the drawer reports as drawn should match the stored list exactly.